Today, one 403 or one network failure makes the whole tile source answer from memory for a while, even for tiles that would load fine. Stale cached tiles are always fetched again in full. Failures should be remembered per tile, with a source held back only after several different tiles fail in a row. The host should be able to confirm an unchanged tile cheaply, and the number of connections to one host should be limited. Callers of the download entry point need to learn the new outcomes from the public header.

The header documents DownloadToCashe as returning an HTTP status or a negative error code. It says nothing of a 304 revalidation or of failures answered from memory. Today FailureMemo sends a single 403 or network error to the whole source and a 404 to one tile. I am reworking the memo so each tile keeps its own failure and its own rest, with retries backing off. A source rests only after failures of several different tiles in a row. The downloader now caps connections per host and can come back Busy when no turn frees up within the total timeout. A rest returns no HTTP status, so it needs its own negative code. I am adding TILNOVA_ERROR_RESTING at -7 rather than reusing NETWORK, so callers can tell "try later" apart from a real failure.

I am updating the comment so callers know that a 304 still answers 200 and that per-tile failures are cached. Tests should check these things: a RESTING result is not remembered; a 200 clears both the tile entry and the source entry; a 404 clears the source count; and a source rests only after failures on distinct tiles.